The GetDataPacket benchmark creates its own tolva_bench database on first run by connecting with the test account and issuing "create database". Now the test account is limited to databases made for it and cannot run that, so the benchmark fails before it measures anything. The benchmark should keep working with the restricted account, setting up tolva_bench itself when it is missing.

Today EnsureTable takes TestDatabaseSettings, clears the database name, connects, runs "create database if not exists tolva_bench character set tis620", then switches with "use tolva_bench" before checking information_schema for packet_rows. This only works while the test account may create databases. The other changes make the account narrower. PrivateDatabase now drops its copy through scripts/mariadb.sh drop rather than a DROP DATABASE statement. Server-wide settings go through mariadb.sh sql as the administrator. So the create statement here has to go, and making the database has to be left to scripts/mariadb.sh, which sets up rights for the account.

I plan to connect straight to BenchSettings, which names tolva_bench. If that connect throws DatabaseError, the database is probably missing, or the account has no rights on it yet. In that case I run "scripts/mariadb.sh load tolva_bench", locating the source tree from __FILE__ two levels up, and then connect again. If the script exits nonzero I rethrow the original error, so a server that is simply down still reports clearly. One thing needs a look: whether load gives tolva_bench the tis620 character set that the old create asked for. The table check and build after connecting stay unchanged. Any test here is a run of the benchmark against a fresh server: it should create the database on the first run and reuse it afterwards.